When a definition's body begins with a call that already has every argument its head takes, the fast machine first builds that call's application nodes. Then it immediately takes them apart again to start on the callee. This costs allocations on every such step, and it is a common step: tail calls, helpers that forward to other helpers, calls applied to more arguments than they take. The fast machine should contract such a call without building it. Results must stay identical to the plain machine's, and a long chain of such calls must not grow the machine's stack.

Today `runUnwound` instantiates a template and looks at the head `h` of the spine. If `h` is not data and its arity `a0` is bounded and less than the spine length `m`, it builds only the first `a0` applications (at least one). It leaves the arguments beyond them in `unwound` for the machine to push as frames. Everything else is built in full. So when the body starts with a saturated call (h x1 .. xa0), that application is always allocated. It is allocated even though the machine's next move is to see it is saturated and instantiate `h` from exactly those arguments.

I want the instantiation to hand back the pieces of that first call instead of the built node. I'll add an optional out-parameter, `SpineParts`, holding the head, the argument references, and the body spine nodes each application would be rebuilt from. With it, a saturated start leaves the call in `parts`, clears the results stack back to `floor` as the normal path does, and returns a null `NodeRef`. The arguments beyond the call still go into `unwound` exactly as before, so the machine pushes the same frames either way. When the machine decides it can't use the parts, a separate `buildSpine` rebuilds them with `rebuilt` in the same order the normal path would and empties `parts`. That way the fallback produces exactly the nodes the old code did.

The condition has to widen from `a0 < m` to `a0 <= m`. When `a0 == m` the whole spine is one saturated call, which is the most common case. Building `built = a0` there matches what the old code built anyway, so nothing changes without `parts`. Saturation only counts when `a0 >= 1`. A head of arity zero or below still gets `built = 1` and is built as before, since there is no call to contract. A data head and `kUnboundedArity` are excluded as now. A template with `spine == 0` never touches `parts`, so its `count` stays 0 from the reset at the top.

Lets need care. `descend` and `resumeLet` must thread `parts` down to `runUnwound`. In the branch where a let value still has to be worked out, the returned focus is that value and `hold` is set. There `parts->count` must be 0, just like `unwound.count`, so the caller never mistakes stale parts for a call. `instantiateDefinition` with no let simply passes `parts` through.

Making `parts` default to null keeps every existing caller unchanged. The machine's `focusOnDefinition` will pass its own parts and then settle the outcome in a loop. The rule is: when parts come back and the head is a definition with parameters, instantiate it straight from them; otherwise build the spine and focus on it. Because this loops rather than recursing or pushing frames, a chain of tail calls should run in constant machine stack. Ownership needs checking. The arguments in `parts` are references the caller takes over, and the settle loop must release or hand them on exactly once. The fixed size of the arrays, 16, has to cover the longest spine `runUnwound` produces; that probably matches the bound on `unwound`, but I'll confirm it.

Tests should compare the fast and plain machines on several bodies. Useful cases are a strict call with normal arguments, a lazy head, a built-in head, a call whose arguments still need work, and a call applied to more arguments than it takes. That last one checks that `unwound` frames and parts coexist. A long countdown where each step is a call the body starts with should also run without exhausting the machine stack. A let at the top whose value must wait should still take the held path untouched.